Weekdays are numbered two ways in the engine: date-value code uses 1 = Sunday .. 7 = Saturday, while the calendar uses 0 = Sunday .. 6 = Saturday, and callers convert with ad hoc arithmetic. Mixing them up silently shifts days. I want one weekday type used everywhere, with the week-number and month-grid results unchanged.

In this file WeekOfYear works out the Monday-based weekday inline from the day number with ((n - 2) % 7 + 7 + 6) % 7. This repeats the formula WeekdayOf already uses. ComputeMonth places the first day of the month at column WeekdayOf(first) + 1, and that "+1" only holds because the grid's columns 1..7 happen to run Sunday to Saturday. Both are magic offsets tied to one numbering. That is the same kind of offset the 1-based DayOfTheWeek invites callers to get wrong. I am making the weekday an enum with Sunday = 0, adding a Monday-offset helper and a column helper, and using them here instead of copying the arithmetic again.

The results must not move. WeekdayOfDay reads the triple through DayNumber, so the Julian handling before 1582-10-15 stays the same. It also folds a negative remainder into 0..6, so applying DaysSinceMonday, which computes (w + 6) % 7, gives exactly the old value, and the column is still w + 1. The signatures change, so every caller has to change too: festival rules, ShiftOffWeekend, IsoWeekOf and the tests that compared against 1..7. Tests should pin the week numbers on both sides of the October 1582 gap, the first grid cell of that month, and dates with non-positive day numbers.